Players whose controller is not in the mapping database we ship have no way to make it work. They should be able to put their own gamecontrollerdb.txt in the configuration folder, with its lines overriding ours for the same pad. Loading should also report how many new pads each file brought in.

Today input_init calls add_shipped_mappings when it opens pads. That function resolves dat/gamecontrollerdb.txt and passes it to SDL_GameControllerAddMappingsFromFile, throwing the result away. There is no second source, so a player with an unknown pad is stuck. I will replace it with a public load_pad_mappings in the header. It reads the shipped file first and then the player's gamecontrollerdb.txt, found through player_file_path under PLAYER_CONFIG. Reading the player's file second means SDL lets its lines replace ours for the same GUID. The function returns a small struct with two counts, using -1 when a file is missing or can't be resolved and otherwise SDL's own count of pads it did not know before.

I am making it public rather than keeping it internal so a test can call it directly without opening devices. The test should expect shipped == -1 before the database exists. It should check that every line in the shipped file ends with ",platform:Linux," because SDL skips a line unless a comma closes its platform. It should also check that a home-made pad in the player's file counts as exactly one new pad.